The channel's ad-flag checks always answer 0, whatever the stream records. Clearing the flag works, but a set flag is never reported. Both checks should report the stream's real ad signal. A per-stream query should also expose the signal's text and three values, so callers and tests see what the stream holds.

Right now spchannel_stat_checkadvflag and spchannel_stat_checkadvflag1 ignore their argument and return 0. Meanwhile spchannel_stat_clearadvflag already zeroes streams[0].advFlag. So the stream does carry the state, and only the read side is missing. Nothing in the engine raises the flag today, so the stubs were never wrong in practice. Still, they can't be tested, and they would hide the signal if something ever set it. I'll add a data-level reader, spdata_stat_advflag, beside spdata_stat_restartPlayer, matching how restartPlayer is already split. It returns advFlag and fills the text pointer (advText) and the three values from advValues through optional out-pointers. Any of those pointers may be null. The channel checks call it on streams[0] with all nulls. Both checks are meant to report the same flag.

The declaration goes in the shared header next to the other spdata_stat functions. A test should pin down three things. The check reads 0 by default. Setting data->advFlag to 1 makes checkadvflag1 return 1. After clearadvflag, checkadvflag is back to 0.